Several effect object sources each carry their own private copy of the same two things: a flag combination used when registering resolved-pointer editables, and a small helper that finds the render instance of an object's parent (returning nothing for no parent, the root, or a parent that is not a drawn physical object). The particle system source is one of them. These copies can drift apart, and a fix to one would silently miss the others. I want the particle system to use one shared definition of each, with the same editable registration and the same parent-render behaviour as today.

Right now the particle system's anonymous namespace holds a `kPointerFlags` constant, `EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER`, and a `ParentRender(GObject* parent)` helper. The helper returns null when the parent is null, is `GObject::GetRoot()`, or is not derived from `GPhysical::ClassId`; otherwise it returns the parent's `Render` member. The constant feeds the three pointer editables, `pEmitter`, `pEmitOverride` and `pResource`. The helper is used in `EmitterMatrix`, to look up an attach point on the parent's render, and in `Process`, to attach to the parent's render when `ParentAttach` is set and `SelfRender` is not.

The same constant is repeated in the decal, trail, static particle and definition-edit sources, and an equivalent helper, sometimes under another name such as `RenderOf`, in all of them except the definition-edit source. That duplication is the whole problem. Nothing is broken now, but the copies can diverge. I plan to use a shared `kResolvedPointerFlags` and a shared `ParentRender` that the effect sources reach by including `EffectModifiers.h` and `EffectObjects.h`. Which of the two headers declares which is something I still need to confirm.

The shared helper takes the child object and resolves its parent itself, rather than taking the parent. I prefer that because every call site was already passing `GetParent()`, or a local `parent` obtained from it, so passing `this` removes that repetition and the chance of handing over the wrong object. In `EmitterMatrix` the local `parent` still feeds `GPosRot::FromObject`, so it stays. I need to check that it comes from `GetParent()`; if it does, `ParentRender(this)` resolves the same object and nothing changes. I will also check that the shared version keeps all three null cases: no parent, the root, and a non-`GPhysical` parent. `Process` relies on getting null there so it can skip `Attach` quietly.

I will drop the local constant and helper from this file but keep the anonymous namespace, since `TransformPoint`, `PackColour` and the other local helpers still live in it. The other effect sources need the same treatment so that no private copy is left behind. The definition-edit source ends up with an empty anonymous namespace, which is harmless but could be tidied up. I also have to make sure no other local symbol named `ParentRender` remains in any of these files, or the unqualified call could become ambiguous.

The tests should pin down that the registered editables are unchanged. The three pointer fields should carry exactly `EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER`, and the count returned by `SpecifyEditable` should be the same as before. For parent lookup, one test per case is enough. With no parent, the root as parent, or a non-physical parent, `Process` must not attach. With a `GPhysical` parent and `ParentAttach` set, it must attach to that parent's `Render`, and `EmitterMatrix` must use that parent's attach point.